The scene writer works out which FBX time mode to record for a take's frame rate by itself. Other writers, such as the stream writer, need the same decision. The wanted outcome is one shared rule for mapping a frame rate to a standard time mode, or to a custom rate when none fits. Both writers should then tag the same take with the same time mode, and tests should check it.

Today SceneWriter computes fps from the key step, then walks a hard-coded list of standard modes (eFrames120 down to eFilmFullFrame). It picks the first one whose GetFrameRate lies within a relative 1e-6 of fps. If none matches, it sets TimeMode to eCustom and writes CustomFrameRate. The list and the tolerance exist only here, so any other writer that sets the time mode would have to copy them and could drift from this one. I am moving the match into FbxTime as a static ConvertFrameRateToTimeMode with the same list, the same order and 1e-6 as the default tolerance. I keep the order identical so the choice of mode does not change.

In this writer I call that function and set TimeMode to what it returns. I write CustomFrameRate only for eCustom, as the loop did before. The step <= 0 early return stays. The stream side gets the same call through setFbxTakeFrameRate, which probably guards against a non-positive fps before it is used. The tests should check the time mode for both writers: eFrames60 for the default and zero rates, eFrames100 at 100, ePAL at 25, and eCustom with a custom rate of 90.